Sprite sheets can be read from `.spr` bytes but never written. The data tools and the fuzz/test seeding therefore cannot produce a sheet, and there is nothing to round-trip a parsed image through. Frame rectangles and origins come straight from the file, and adding a width to an x or a height to a y can overflow `int32_t` when the values are extreme. The weather, leaf cards, billboard trees and weapon trails are coming online, and each needs the same quad vertex layout, quad index pattern, camera-facing matrix and world/constant setup. That shared groundwork belongs beside the sprite drawing code instead of being copied into each effect.

Today the file has `ParseSpriteSheet`, which reads a header, a frame table of six ints per frame (`kSpriteFrameBytes` is 6 * 4) and then the ARGB pixels. It has no inverse. The fuzz seeding wants a two-frame 8x4 sheet to start from, so I need an encoder that writes exactly what the parser reads. The layout is a leading zero, the frame count, width, height and `spare`, then each frame as width, height, x, y, originX, originY, then every pixel as a U32. I still need to check that this field order matches the parser's read order, because a mismatch would make the round trip drift silently. The header comment documents the leading field as "header 0".

The arithmetic issue is in `GetSpriteFrameUV` and `DrawSpriteFrame`. They compute `f.x + f.width`, `f.y + f.height`, `f.originX - 1` and `f.originY + 1` in 32-bit signed ints, and all of these values come from file data. The parser probably rejects some bad sizes, but I shouldn't rely on it bounding every frame field, so signed overflow stays possible. For the UV and centre values I widen to `int64_t` before converting to float, since a float can hold the wide result and no clamp is needed. The source `gfx::Rect` has to stay int, so I saturate the 64-bit sum into the int32 range with a small clamp helper. A rectangle held at the int limit is clearly out of range, and the draw call can fail or clip it without undefined behaviour.

For the shared quad helpers, the vertex struct, the FVF and the Gui effect id go in the header. The implementation covers four pieces. `FillQuadIndices` writes 0,1,2,2,1,3 offset by 4 per quad. `CreateQuadIndexBuffer` creates a managed 16-bit buffer of `quads * 12` bytes (6 indices × 2 bytes), locks it, fills it, unlocks it and reports `hr`. `ViewBillboardMatrix` transposes the view's 3x3 rotation, which is its inverse for an orthonormal view. `SetEffectWorldMatrix` stores `g_matWorld`, sets the device world transform and pushes the transposed world×view×proj to c0..c3.

I'm putting these in this file instead of in each effect because the effects are all quad-based and share one vertex format. One copy keeps the index pattern and constant layout consistent everywhere.

There are edge cases in the index buffer helper. It returns null with `E_FAIL` when there is no device or zero quads. When creation or locking "succeeds" but yields no buffer or no bits, it forces `E_FAIL` so callers never see `S_OK` with a null result. Indices are `uint16_t`, so `q * 4` wraps once quads exceed 16384. Callers must keep batches within that, and I should check their sizes. Also, the include of the math header is needed in the header for `SMatrix`, and `<cstdint>` is needed for `INT32_MIN`/`INT32_MAX`.

Tests should pin down three things. Encode followed by parse must reproduce width, height, spare, frames and pixels exactly, and the seeded two-frame sheet should parse cleanly. A frame with x near `INT32_MAX` and a positive width should draw or UV without overflow, giving a saturated right edge and a UV above 1. `FillQuadIndices` for two quads should give 0,1,2,2,1,3,4,5,6,6,5,7, and `ViewBillboardMatrix` of an identity view should be identity.